Today the application looks for its shipped resources (settings file, string tables, artwork) in a fixed folder baked in at build time. An installed copy, or one moved to another prefix, can end up reading the build tree or missing its files. Resources should be found relative to the running program. A program run from its build tree should keep using the build's copy.

Right now resourceDirectory() returns the override if one is set, and otherwise ZV_RESOURCE_DIR, a compile-time path into the build. An installed binary therefore points at wherever it was built, and it behaves differently on a machine that still has that tree. I want to locate the program first, from /proc/self/exe, falling back to the configured install bindir when /proc is missing, and resolve once into a static. The rule goes in a pure resourceDirectoryFor(program, layout) so it can be tested without touching the real executable. In that rule, the install-relative directory wins if it exists. Otherwise, a program under the canonicalised build tree (compared with a trailing slash so /build-other doesn't match /build) gets the build copy. Anything else gets the install-relative path even when that path is missing, so a broken install fails the same way everywhere.

Tests that used ZV_RESOURCE_DIR directly need to call resourceDirectory() instead. The CMake side needs new defines for the program-relative path, the build tree, the build resources and the bindir. A test should cover an install prefix, a program in the build tree, a staged install inside the build, an install elsewhere without resources, and a sibling directory sharing the build tree's prefix.